A direction-only write after reading the gimbal parameters must send back exactly the channel assignments the read returned. Otherwise a user who flips a direction silently loses their channel mapping. Today this is checked only through low-level parameter helpers, not through the command the device actually receives.

The parameter tests cover this guarantee only indirectly. directionWritesKeepChannels builds ChannelSettings from storedChannels, calls packChannels and storeDirections, and checks the resulting words. storeChannels_data and storeChannels check how channel settings are stored per receiver. Those tests are tied to the helper layer, which is being removed from the parameter suite, so the property they protected needs a new home. The right place is the command-level test crsfKeptAfterDirectionWrite. It already reads a 0xC1 block without the CRSF segment and confirms the local CRSF value survives.

I extend that test so it calls link.bridge.tavoxWriteSbusDirections(1, 0, 1) straight after the read and waits on the fence. It then compares sentCommands against a single 0xA0 command. The four expected parameter words carry the channel numbers from that read. This checks the actual wire output rather than an intermediate struct, so it still holds if the packing code is restructured. The test should demand exactly one command, so that no extra write slips through.